The main window gives no way to set turnouts or routes. A user who wants to throw a point or line up a route can only use the accessory panels. Phones connected through the WiThrottle server see no turnouts or routes at all. We want a turnout and route window reachable from the toolbar, on a key like the other tools. It should stay open beside the dashboard so routes can be set while locos run. Phones should also get the same user table, so every device switches the same turnouts.

Right now the main window constructor sets up the line, loads the loco roster and keeps its load problems in m_rosterProblems. It builds the phone server and hands the roster to the throttles and the phones. Nothing loads a turnout table. The toolbar has entries up to btnRoster on F8, and Toolbar1_ButtonClick maps those same object names to slots. So there is nowhere to edit or switch turnouts, and WiThrottleServer has nothing to list when phones ask.

I'll follow the roster pattern. I create a TurnoutTable from its default folder, owned by the main window. I call load() in the constructor and keep the returned problems in m_turnoutProblems. Then I give it to the phones through the new setTurnouts. The header gets a turnouts() accessor next to roster(), so other parts can share the one table. setTurnouts is called after buildPhoneServer, since m_phones has to exist by then. Probably it is harmless that setTurnouts immediately sends the turnout lines to every session: at startup there should be no sessions yet.

The window itself differs from openRoster. That one runs a modal exec(), and that is fine for editing names. But the point of this window is setting a route while trains run, so it has to be modeless. I'll treat it like the traffic monitor and the phone dialog. It is kept in a QPointer, m_turnoutWindow, created on the first open, and afterwards shown, raised and activated. The QPointer matters: if the window is ever destroyed, the null check makes a fresh one instead of touching a dangling pointer. krTurnouts gets the table and the controller link, so it switches through the same line the throttles use.

Load problems are reported the first time the window opens, as the roster does. I use std::exchange to take the list and clear it, so the warning appears only once even though the window is opened again and again. I still want to check that the message reads naturally when only one line failed.

The toolbar needs a btnTurnouts entry with an icon at :/icons/turnouts.png, the title "Weichen und Fahrstraßen" and F9. It also needs the matching row in the Toolbar1_ButtonClick table. Otherwise the button or the key would do nothing, because those two lists have to agree. The icon has to be added to the resources, and F9 must not already be taken by the keyboard throttles; that still needs a look.

A test should pin down several things. Pressing F9 or the button twice leaves exactly one window. The window is not modal. A broken table file produces the warning once and not on the second open. Phones see the table the window edits once the turnout permission is ticked in the phone dialog, and see empty lists while it is off.